The application tests change process environment variables by hand and do not always put them back. The fixture unsets the data folder variable at the end instead of restoring what was there, never restores the test-mode variable, and the restart test leaves the record-folder variable set for every test that runs after it. A test's outcome can therefore depend on which tests ran before it. Each test should leave the environment exactly as it found it. The file also repeats its own file-reading and line-splitting code, which should be shared with the other shell tests.

The fixture's constructor calls setenv to point XDG_DATA_HOME at a temporary home and unsetenv to clear FV_TEST_MODE. Its destructor only unsets XDG_DATA_HOME. Whatever XDG_DATA_HOME held before the test is lost, and FV_TEST_MODE stays cleared after the test even if the runner had set it. Two tests make this worse. WithoutAnAbsoluteDataFolderNothingRuns overwrites XDG_DATA_HOME with a path under /proc, and only the fixture's blanket unset cleans that up. ARestartQueuedDuringTheRunStartsTheProgramOnceAfterShutdown sets FV_RECORD_ARGS_DIR and never clears it, so later tests inherit a record folder that belongs to a temp dir that has already been deleted.

The project already has a scoped environment guard, ScopedVariable. The data-folder helper, the restart tests and the browser-settings test are all moving to it. Passing nullptr to it probably means "unset for now, restore afterwards", and that matches what I need for FV_TEST_MODE. So I drop the constructor and destructor and make the two settings members of the fixture. Declaration order matters here. m_dataHome reads m_home.path(), so it has to come after m_home. Members are destroyed in reverse order, so the variable is restored before the temp home is removed. I considered keeping setenv and saving and restoring the old values by hand, the way DataFolder used to. That repeats the same bookkeeping everywhere, and it is exactly what the guard exists to replace.

In the two tests that change a variable partway through, I use a local ScopedVariable instead of setenv. The local guard is destroyed at the end of the test body, before the fixture members. For XDG_DATA_HOME that means the fixture's temp home comes back first, and then the fixture restores the original value. That nesting is correct. The application object in the /proc test is a local declared after the guard, so it is destroyed before the variable changes back. For FV_RECORD_ARGS_DIR the local guard finally gives the restart test a cleanup it never had. I still need to check that a started child process reads its environment at spawn time and not later, but the test waits for the record file before it finishes, so that should hold.

logLines reads the whole log through a Poco FileInputStream and StreamCopier and then splits it on newlines by hand. The restart test does the same read once more. The shared log-file support header provides readFile and linesOf, which the exit-flags tests use as well. Switching to them lets me drop the FileStream, StreamCopier and cstdlib includes.

There is one edge case. The current splitter keeps empty lines between newlines and silently drops a trailing fragment that has no newline. The other call site replaced a tokenizer that ignored empty lines, so linesOf's exact rules still need a look. onlyLine searches for unique text and returns an index, so empty entries or a final unterminated line should not change which index matches for the texts the tests look for. I will confirm that.

No new test is needed, since the existing assertions stay the same. What they should pin down is unchanged: the log contents, the refusal to run without a usable data folder, and one restart with the merged arguments. The change is proven by running the suite in varied orders and checking that no test leaks XDG_DATA_HOME, FV_TEST_MODE or FV_RECORD_ARGS_DIR into the next one.